Flows that use augment flows cannot be loaded at all. The loader refuses any flow that is given an augment file or include flows, or whose own file declares augment elements, and it fails with an "augment flows not yet supported" error. Such flows should now load with their Pre and Post augment flows merged in. The augment file should take precedence, then the include flows, then the flow's own declarations. Augment flows may themselves be augmented, but the depth limit must still hold. Users depend on augment flows to add processing before or after a main flow without editing it.

Right now `Load` checks that `depth > 4` is not exceeded, opens the flow files and then throws if any source of augment flows is present. Those sources are `augmentPath`, a non-empty `includeFlows` and `augmentEntries` parsed from the flow's own `graph` element. `includeFlowIds` is accepted and then ignored. Graph ordering happens only at depth 0. The refusal was a placeholder until the merge stage existed. Now the merge stage is there: `MergeAugmentFlows`, the list builders and the Pre/Post merge functions, all in a new source file. So I can swap the three throws for a single call that passes through the scope, the variable tokens, the includes, the ids, the augment path and the depth.

The depth check must stay at the very top of `Load`, ahead of `OpenFlowFiles`. Each augment entry gets a fresh context that is loaded at `depth + 1`. A chain of augment files pointing at one another could otherwise recurse without end. I'll note this in a comment. I'll also note why `OrderGraph` stays depth-0 only: nested augment flows get ordered as part of the flow they are merged into, not by themselves. The precedence of sources comes from `MergeAugmentFlows`. A list built from the augment path or from the includes replaces `augmentEntries` only when it is non-empty, so declarations in the flow file remain the fallback. A non-empty list from the augment file or the includes takes over completely.

An augment file is parsed the same way as a flow file's `graph` declaration: the augment namespace gives an XPath query, and the selected elements become entries. `LoadAugmentFile` needs this too. So I'll pull the namespace-to-query and select step out of `ParseAugmentDeclaration` into a free helper, `SelectAugmentElements`, declared in the shared document-support header. It takes the file text for the error message. It returns nullopt when `graph` doesn't bind the namespace, and it keeps turning an `xpath_exception` into a FlowLoadError that quotes the query. A member function wouldn't work here, because the augment file has no flow context to name. `ParseAugmentDeclaration` then shrinks to calling the helper, parsing the entries against `flowContext.rootdir`, and reading `type` as it did before. Only the select call needs to sit inside the try. The query is produced before the try, so it is still available for the message.

Tests should cover these cases. A flow with include flows loads, and its Pre/Post nodes end up attached in the right place. An augment file overrides both the includes and the declarations. A declared-only augment flow gets merged. An augment entry whose type resolves to Main fails with "Multiple Main-Flow is not supported". Nesting past four levels fails with the nesting error rather than overflowing the stack. An invalid namespace query still yields the XPath error naming the file, for a flow file and for an augment file alike.